When a restore leaves files unrestored, the progress log and the end-of-run summary list only their paths. Nothing says why a file failed: a missing copy, a symlink on the backup disk, a full restore folder, a size mismatch. Users need a reason beside each failed file, as backups already give, so they can act on it.

Today RestoreRun::Failed takes only the target path. It prints "文件恢复失败" (or the stopped variant) with that path and appends it to RevertFileInfo's FailedFiles. RestoreSummaryLines then lists those paths under the failure heading. Each call site knows why it gave up, such as a refused backup record path, an unusable destination, an unreadable copy on disk, or a copy outcome. That knowledge is lost. I'll give Failed a reason parameter and add a FailedReasons list to RevertFileInfo, with one entry for each failed file and an empty entry when the reason isn't known. This way the two lists stay parallel and the existing FailedFiles consumers stay valid. A map or a struct list would force those consumers to change.

Failed shows an extra "    原因：" line only when the reason is not empty. The summary does the same, and it guards the index against a short reasons list. Cancelled files get no reasons. A stopped copy gets an empty reason because its line already says the user aborted. Every caller of Failed has to pass something, so each needs a look. Tests should pin the exact reason per failed file in order: bad record paths, a symlinked destination, symlinks on the disk, a size mismatch, a non-absolute chosen folder, a full restore folder, a missing copy, and a copy that is a folder. They should also check that the reason line follows its failure line.